Every benchmark source carries its own identical main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. That duplication drifts and bloats each file. I want the benchmarks to share one entry point so each file holds only its benchmarks.

Right now this file ends with a main that sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The labels-to-preview benchmark has a copy of the same main. The only reason either file includes QGuiApplication is that main. Painting into QImage through QPainter probably needs a gui application object alive, so the setup has to stay somewhere. It just shouldn't be repeated per file. I'll delete main and the QGuiApplication include from both files and keep the QImage, QPainter and QTemporaryDir includes here, since the benchmark bodies use them.

The shared main has to live in one place that every benchmark target links. I still need to settle where that is and wire it into the build, probably as a small support source or library. It must set the environment variable before constructing QGuiApplication, same as now. Otherwise headless runs will fail to find a platform plugin. I also shouldn't switch to benchmark_main, because that skips the Qt setup. To check it, I'll build and run BM_PreviewPageTurn and BM_LabelsToPreview with no display present. That confirms they link, both register, and they finish without platform errors.